The fake window system in the tests crashes or misbehaves when a modal script ends the program. The shut-down destroys the window, and showModal then touches it afterwards. Tests that end the program from inside a dialog, such as the new settings tests, need showModal to cope with the window being gone.

Right now showModal records the window's objectName, shows it, and runs the next queued script on it. Then it checks `w && w->isVisible()` and hides it. The null check on the raw pointer does nothing useful. If the script ends the program and the shut-down deletes the window, `w` still holds the old address, so isVisible is called on a freed object. The new settings tests drive start-ups and closes through these scripts, so they will probably hit this.

I'll take a QPointer to the window before showing it and use that guard for the visibility check and the hide. QPointer clears itself when the QObject is destroyed. Catching deletion another way, such as connecting to the destroyed signal, would need more code for the same result. The window's name is recorded before the script runs, so it stays available. A test should pin down that a script which ends the program and destroys the window returns from showModal without touching the freed object.